The info-section tests still drive the reader the old way. They load a standalone XML document, redirect the global log stream in SetUp and TearDown, and hand the document straight to the reader. The readers no longer work like that. Each one now takes its document, string pool and error reporting from a per-run object that the driver owns, and logging goes through a log instance instead of a process-wide stream. The tests need to build the info reader the way a real run does and check the same console output. The existing expectations should stay unchanged so that the refactor is shown to keep behaviour.

Today the fixture for CInfoReader holds an ostringstream, a CXMLDOM and a default-constructed CInfoReader. SetUp points CLog at the stream and TearDown resets it to null. Read loads the XML into the document and calls reader_.Read(document_). The assertions compare log_.str() against exact "[INFO] …" and "[ERROR 0] …" lines. One test also clears the stream between two reads with log_.str("").

That no longer matches how readers are wired. A CReadContext now carries a const CXMLDOM, the run's CStringsReader and a CLog. The section readers in the compiler take a CReadContext& instead of a CXMLDOM&. CStringsReader is built on a CLog rather than using static pool state, and CLog itself is built on a stream. So CInfoReader is probably constructed from a context and reads from it, with Read taking no argument. The old fixture fits none of this: there is no global stream to set and no document to pass in.

Each reader test could build its own stream, CLog, pool and context, but that repeats the same wiring in every fixture. A shared test helper does it once. It holds everything a run needs, loads XML into the document it owns, exposes the document for LastError, hands out the context, and returns and clears the console text. I'll include that header in place of CLog.h and CXMLDOM.h. The fixture then has a TestRun member and a reader built as reader_{run_.Context()}. Member order matters here: run_ has to be declared before reader_ so that the context exists when the reader is constructed. The sstream include can probably stay, since other code in the file may still use it.

Edge cases stay as they are. A missing root still reports kNoRoot, logs the single INFO line, and Build returns size 0 even when size starts at 1. The 64-byte limit still refuses both the ASCII name and the 64 Cyrillic letters (128 bytes of UTF-8, stored as 64 bytes) with the same messages. Because the pool is now per run, state no longer leaks between tests, which was the reason for the old ResetPool calls elsewhere. A second Read on the same fixture reuses the same TestRun. I have to make sure Load replaces the previously loaded document and that ClearConsole empties only the captured text.

Every expected string stays identical, including the empty console for the default root. That pins down that routing errors through the context prints exactly what CLog printed before. Locations stay off by default, so no "FILE:LINE: " prefix should appear. The other reader tests and the compiler tests need the same migration, and the helper has to be added to the test build.